The random drag-path test for the ball does not draw the same scenes on every run. The box places and the picture's place come from the program's generator, so a failure cannot be reproduced. The scenes should be the same each run.

In the DragPaths test the paths themselves are already fixed: a local std::mt19937 is seeded with 1234567u, and `below` draws from it. The scenes the ball is dragged through come from elsewhere. Their random choices, such as where the boxes go and where the picture sits, are drawn from the shared Random generator. That generator is probably seeded from the clock when the main window is created. So each run builds different scenes, and a path that hits a solid cell once may never do so again.

I will call Random::seed right after ProgramWindows is built and the scenario is stopped. Seeding before creating the windows would likely be undone by the window's own clock seeding. I am reusing the rng's value, 1234567u, so one number fixes both the paths and the scenes. This seems to follow the pattern the other tests use, seeding after the windows exist. It needs the components/Random.h include. The test's assertions stay the same. What changes is that a failing parameter now repeats deterministically.